The draw planner can put sprites and quads in the same draw run when their opacity matches, but a run should hold only one kind. Quads should always open a run of their own, and the run-limit check must count that extra run.

Today appendRuns only opens a new run when the list is empty or the opacity flips. So the first quad joins the last sprite run whenever both are opaque or both are not. I am adding a `fresh` flag so the quads always start their own run. runsOf must then start counting at 1, or the kMaxDrawRuns check in planDraws would undercount by one. I prefer this to a separate quad pass because it keeps one loop and one budget check.

In the leader test, sprite 0 is 200 by 200. That is probably large enough to be a leader candidate itself, which would blur what the test checks. I will shrink it to 100 by 100 so only sprite 1 can lead. I will also move the expected vector out of EXPECT_EQ, since the commas inside the braces probably break the macro's arguments.